Taking a connection's input one line at a time is slower than it should be when a long line arrives in many small pieces, or when many short lines queue up. Every wake-up of a waiting receive searches the whole buffered input from the start for the terminator. Every line is also copied once more before it becomes text. Receiving should scale with the bytes that actually arrive, with the same results as now.

Right now receiveData, under the queue's lock, calls queue.FindData(terminatorBytes) on every pass, and each search starts at the front of the queue. A line that trickles in over many wake-ups is therefore rescanned again and again. When a terminator is found, takeFromQueue copies the bytes into a std::string with GetData, drops the terminator, and only later converts the string with Binary2Text. I want the search to resume from an offset. A terminator begun in the last bytes can still be completed by the next arrival, so the next search should start at held minus the terminator length plus one, or at 0 when fewer bytes than that are held. That offset is valid only while nothing leaves the front of the queue. So the queue needs a running count of dropped bytes that both GetData with a null target and Clear advance. I am not reusing changes() because appends probably bump it too, which would reset the offset on every arrival. The queue also needs a peek at the front bytes, so conversion reads them where they lie and they are dropped afterwards.

The test should pin the edge cases. A search from exactly the match position finds it. A search from just past the match finds nothing. A partial "\r" at the end is not a match. An empty pattern matches at the held size but not beyond it. After "\n" arrives, a search from the saved offset finds the completed terminator. A peek is clamped to what is held and is empty after Clear. The dropped count grows by 4 after taking 4 bytes, and by the remaining 4 on Clear.